The presentation benchmark source does not match the project's formatter settings. The registration of BM_Present is wrapped across several lines, where the formatter keeps it on one line. The long printf call in the ratio reporter runs past the column limit. Please bring this file into line with the configured style, so a format check passes and later edits do not pick up unrelated whitespace noise.

This is purely a formatting pass and behaviour must not change. BM_Present is registered with ArgsProduct over depth {16, 32} and renderer {0, 1}, ArgNames "depth" and "renderer", and a microsecond unit. Right now that chain is split one call per line. The formatter's column limit is probably wide enough that the whole chain fits on a single line, so I join it and leave every argument as it is. In RatioReporter, the printf inside the depth/path loop has a format string longer than the limit. I break the call right after the opening parenthesis and split the literal into two adjacent pieces, "... ratio " and "%.3f\n". C string concatenation gives back exactly the same text, and the argument list stays the same too.

The risk is low, because the benchmark names and the Find keys ("BM_Present/depth:N/renderer:M") stay the same. The check is that running the formatter over this file now produces no changes. A quick run should also show the ratio lines printing as they did before, with "ratio" and its value still separated by one space.